The brush detail editor is empty. When a brush detail is opened in the brush editor window, no page leads back to the owning brush, and none of the six detail pages (tip, stroke, noise, the two damping curves, colour modification) gets any live controls. The colour-mod and stroke-preview refresh hooks do nothing. Users need working pages: a way back to the brush, controls bound to the detail's parameters, map buttons, and stroke, style and loop radios that each record one clean undo step. The pages must stay in sync when values change from elsewhere, such as undo or scripts.

Right now `AddLeadPages` ignores its arguments and `CreatePages` sets every `pages[i].map` to null, leaving only the title. The header's `RefreshColorModPage` and `RefreshStrokePreview` are empty inline stubs. `NotifyRefChanged` already invalidates `tipValid_` and routes changes by which block sent them. It also redraws the brush rollouts when stretch or angle changes, but the page-facing half of that routing lands in empty stubs. So the detail has a full parameter model and no UI on top of it.

For the pages I want `CreateModelessParamMap2` on each block, with a dedicated `ParamMap2UserDlgProc` per page declared in a new pages header. Spinners and checkboxes can stay bound through the descriptors. The map buttons and the radio groups I want the page procedures to own, so I drop `UI_TEXMAPBUTTON` from `kTipMap` and `kNoiseMap`, and `UI_RADIO` from stroke type, stroke style, loop direction and colour-mod type. The automatic binding would record those changes under generic labels. If the page handles the click, each click becomes one undo step under the module's own label. The cost is that the pages must now redraw those controls themselves whenever the value changes behind their back.

That is why `NotifyRefChanged` needs to know which parameter changed. I use `LastNotifyParamID` per block and dispatch to the open page. A tip type change updates the basic page's combo and enables, and also the stroke page's enables. Stroke type, style and loop direction each refresh their own radios, and style also refreshes enables. A noise enable change refreshes the noise page's enables. Damp size and damp alpha call `Update` on their `CurveCapDlgProc`. To find "the open page" I go through the block's map 0 and `dynamic_cast` its user procedure, returning null when the page is closed. That keeps the detail from holding its own pointers to pages that can close independently. I also move the `REFMSG_SUBANIM_STRUCTURE_CHANGED` branch to an early return and bail out on a null target, which flattens the chain.

`SetReference` needs the same care. A changed tip map or noise map has to reach the page's map button, which `UpdateMapButton` handles. References are also set while a detail is built or loaded, when no page exists. So the tip map branch now does its button update and preview refreshes only if the basic page is open. That also skips the brush-preview refresh `RefreshPreviews` would otherwise do. I should check that nothing relied on that refresh while the page is closed.

The lead page goes through `GetIRollup` and is added with the owner in its `LPARAM`, and it has to handle a null rollup window. Procedures created for maps that fail to build are deleted by the map code, so I should not delete them again. `RefreshPreviews` also redraws the basic page's preview. `RefreshStrokePreview` and `RefreshColorModPage` move out of the header into real bodies. Elsewhere I need the pages header, the new dialog and string IDs (`ids_detailui.h`), and the preset list files the tip and stroke pages read.

Tests should pin down several things. Undoing a stroke-type click restores the radio and leaves a single undo entry. Changing tip type from script updates the combo and the enables on both pages. Assigning or clearing a map refreshes its button. Loading a scene with maps, while no page is open, does not crash. Closing a page leaves every `Get...Page` returning null.